The fields should draw their text grey on white, taken from the window as the captions' grey already is. Making that grey the window's text colour would pass it down to every child, so lists and the check box would take it too. They should keep the system's text and base colours, and only the mode list keeps its grey. A test should guard this.

Today the window's palette only sets WindowText to kCinzaRotulo, so the captions draw grey and everything else draws text in its own colours. I want the fields to draw grey text on white from the window as well, instead of each field carrying its own palette, since a palette change ripples through the style. That means setting Text to kCinzaRotulo and Base to white on the window. Those roles propagate to every child, so non-mode combo boxes and the check box would pick up the grey too, and that is not wanted for them. I'll add a helper that copies Text and Base from QApplication::palette() for the Active, Inactive and Disabled groups. novaLista calls it on every list before applying the Modalidade override, which still forces grey on Text, ButtonText and WindowText. novaCaixa calls it before setting its caption grey.

The test pins down that every Lista other than Modalidade, and every Caixa, has a Text colour equal to the application's. It also keeps the check that the application font is unchanged.